The comment on the port-name buffer size in the serial discovery code frames its limit as "COM256", which misstates what the constant actually bounds. Maintainers need the comment to describe the real limit accurately so that future changes to name handling are not based on a wrong assumption.

PortNameBytes is 7, and its comment says it holds COM256 and its terminator. But a 7-byte buffer bounds the name by length, not by port number. Any six-character name fits, and a longer one cannot be read and ends the enumeration. Naming a single port suggests a numeric ceiling the code does not enforce. The note about one byte more than the system may fill, so that a name stored without a terminator stays terminated, is still correct and stays. I am leaving the value at 7 and only rewording the comment so it states six characters plus the terminator. I am using COM257 as an example of a name that fits. Whether that is the intended upper port number elsewhere still needs a look.

I am also including <string>. Other code in this file probably builds std::string values from these buffers, so I need to check that the include matches a real use. A test should pin down the boundary. A six-character port name must be read intact, and a seven-character name must stop the enumeration rather than come back truncated.